The benchmark programs take a long time to run: this audio one alone drives 100,000 callbacks and then measures the JACK client for 10 seconds, and the others run for seconds or many rounds each. That makes a quick check that they still build, run and print sane figures impractical. I want a short mode that runs every benchmark briefly with much smaller counts and durations, while a normal run keeps its current sizes and figures.

Here the callback count is a constexpr of 100,000, and the JACK run sleeps one second to settle, then samples the load once a second for a fixed 10 seconds. The mean is printed as loadSum * 10.0, which is only correct because there are exactly 10 samples: the sum divided by 10, times 100. Making the duration variable therefore means the mean has to become loadSum * 100.0 / seconds, and the printed "JACK 10 s" has to take the actual seconds as well. Otherwise a one-second run would report a mean one tenth of its true value under a false label.

I will follow the same pattern as the other benchmarks and use the shared bench::shortOr helper to choose between the full value and a short one: 2,000 callbacks instead of 100,000, and 1 second of JACK measurement instead of 10. The one-second settling sleep stays, because the stream still needs it. Since the choice is made at run time, kCallbacks can no longer be constexpr and becomes a plain const int. Anything that needs it as a compile-time constant, such as an array bound or a template argument, would break, and that still needs a check.

I also want to flush stdout before jackRun. The JACK run starts processes, and output still sitting in the buffer could interleave with theirs or get lost. A test should confirm that a short run finishes quickly, that a full run prints the same figures as before, and that the reported JACK mean matches the samples for both durations.